Several test files each keep their own private copy of the helper that reads a file's permission bits. The copies have drifted: some flag a failed stat as a test failure and others quietly return 0. Tests should share one helper with one behaviour.

In this test file, ModeOf calls stat on the path and returns the permission bits masked with 07777. If stat fails it returns 0 without reporting anything. The store tests have their own copy that does the same. The window test and the private-file test instead wrap stat in EXPECT_EQ and log the path, so there a missing file fails the test. Because st is zero-initialised, those copies also give 0 in that case. So the same name reads modes in four places, and a missing file is handled two ways. I want one definition in the shared test namespace under tests/support, next to ReadBytes and TempDir. I still need to choose which failure behaviour it keeps, and probably reporting the path is the better choice.

Each file then includes the shared header and adds using test::ModeOf. The name stays the same, so the call sites in the tests are unchanged. The stat-related includes in these files need a look, since they may no longer be used once the local copies are gone. The tests that compare modes, such as 0600 for private files, should keep passing unchanged. A helper-level check would pin down the masked bits and what happens with a nonexistent path.